The trade-off window's read-out under the plot crams everything into one long line. The network's values and all its figures run together after a colon, and the 20 kHz figure reads awkwardly as "at 20 kHz X". When you hover over the plot, nothing marks which point the read-out is describing. The window also opens small, wherever the window manager puts it.

The read-out should put the network on its own line and the figures on the next, with the 20 kHz figure reading "X at 20 kHz". The hovered point should be visibly marked on the plot. The window should open a little larger, in the upper right.

Right now showReadout builds one string. It gives "C_Par … uF, R … ohm, C_Ser … uF", then the optional " (no Zobel)", then a colon and two spaces, then the worst-case peak, the design's speaker figures and the Zobel resistor dissipation. The label already has word wrap and a minimum height of two text lines, so it fits a two-line layout. I will replace the colon with a newline so the network comes first and the figures follow on their own line. I will also reorder the 20 kHz fragment to "%8 at 20 kHz". The arguments stay in the same order, so only the format text changes.

For the hover, drawMarks already adds a square for the picked network. I will add a ring at pointOf(m_hovered) whenever m_hovered is at least zero, and call drawMarks from hover() once m_hovered changes. hover() returns early when the network is unchanged, so marks are not redrawn on every mouse move. For placement, I will call placeUpperRight with the frame size in showEvent, but only the first time, guarded by a new m_placed flag. That way reopening the window does not undo where the user moved it. I will also bump the starting size.

The tests compare read-out text, so both have to follow the new format. The no-Zobel case should check that " (no Zobel)" sits at the end of the first line and that "worst-case peak " follows after the newline. The full-text case should pin the reordered "%7 at 20 kHz" and the newline.